When a save of a slot is killed partway through, its temporary file stays beside the slot file for good. Nothing ever removes it, so these files pile up in the save directory, and the tests have to delete them by hand. The next save of that slot should clear away files left by saves that are no longer running. It must not touch the temporary file of a save that is still in progress, whether in another program on this machine or on another machine sharing the directory.

Today a save writes to a temporary file named after the slot, the process id, a counter and the clock, then flushes it, closes it and renames it over the slot. A failed call cleans up after itself. A killed process cannot, and no later save looks for what it left. The cut-save test accepts any number of leftover "slot1.csv.*" files and then runs `rm -f slot1.csv.*`, which hides the problem. At the end, the concurrent-save test only asks that the slot holds one of the two programs and that nothing else is left.

Removing every "slot1.csv.*" at the start of a save would be simple, but it would delete the file of a save that is running right now, and that save's rename would then fail. So the next save should remove only files whose owner is gone. The process id is already in the name, and `kill(pid, 0)` returning ESRCH tells me that process no longer exists. Process ids mean nothing across machines, so the name also needs the host (with '/' and '.' replaced) ahead of the id. A save then only judges files from its own machine. I skip its own pid and anything whose id does not parse. I keep a file when kill fails with any error other than ESRCH, such as EPERM. I unlink only regular files, checked with lstat.

The tests should pin this down. After a killed cut there is at most the slot plus one temporary file, and after the next save the directory holds exactly "slot1.csv". In the concurrent case the held save runs in a child. Both calls must return 1, and since the held save renames last, the slot must hold the first program's bytes exactly, with nothing else left in the directory.